In this test file, two tests are laid out differently from the rest of the code, which makes them harder to read and noisy in reviews. The port-listing test has a FakeUsbLookup initializer and an exists lambda whose lines run long. The lock-holder test's WriteLocks call breaks the lock text in awkward places, splitting the concatenation with NodeId() across lines. I want both brought in line with the project's usual formatting, with no change to behaviour or to what the tests check.

Right now the PortList test builds its FakeUsbLookup from a braced list with the DevicePort and first UsbPort on one long line. The exists lambda's return statement chains three path comparisons on a single line that runs past the width the rest of the file keeps to. In the FakeProc test, WriteLocks opens its argument on a new line. The "2: FLOCK" literal then ends mid-expression with a trailing "+", so NodeId() and the closing " 0 EOF\n" fall on the next line. That layout hides the fact that the second line is one lock record built around the node id.

The fix is purely a layout change. I wrap the FakeUsbLookup list so the DevicePort and each UsbPort sit on their own aligned lines. I break the lambda's condition after the second || and indent the third comparison under the first. I start the WriteLocks argument directly after the paren and keep the second record's concatenation on one line, so each /proc/locks row reads as a single line. The adjacent literal join and the "+" concatenation with NodeId() stay exactly as they are, so the string passed is identical.

No other code needs touching, since nothing semantic moves. The tests themselves are what pin this down. ListPorts must still return four rows, and HoldersText must still yield "minicom (pid 4242)". If either test fails after the reflow, I broke a literal or operator grouping.